The card-page registration window keeps staged pages only as text in its grid. To check for a duplicate file, to unstage a page, or to react to a click, it reads cells back by column index. The staged pages should be held as real records that stay in step with the grid, so the code stops depending on column positions.

Today Tcard_insert's staged-page list lives only in yjusogrid. StageCardPage inserts a row and fills twelve QTableWidgetItems. IsFileStaged scans cell(r, SourcePath). UnstageCardPage and yjusogridClick test cell(row, Township) to tell a real row from the trailing blank one. Every consumer depends on the Column enum matching the header order. The region code and gubun exist only as strings, so registering later would have to parse them back.

The search window is moving its found pages to GridRows, so I'll do the same here. I'll add a StagedPage struct holding the picked names, a CardPages::Fields with the stored values (xcode, gubun, juso1–3, frck) and the source path, plus a static stagedTexts that renders a page as one row's cells. GridRows is constructed from yjusogrid in buildWindow, so the member has to be std::optional and get emplaced there. Row guards must use contains(row) before at(), because the blank trailing row has no record. The Column enum keeps only Xcode and Gubun, probably still read elsewhere. A test should check that staging, removeAt and duplicate detection keep grid rows and records aligned.